The report menu procedures and the windows they open are known only inside the registration calls, so nothing else can list them. Callers, such as a test that checks every menu procedure opens a window, need to read the first and second report sets as data without a live registry.

Right now registerReports1Windows is nothing but a series of addReportWindow calls. Each call pairs a procedure name like "SALESBYDATESELECT" with a lambda that builds the window. The same goes for registerReports2Windows. The only way to learn the pairs is to register them into a core::WindowRegistry. I want the pairs declared as data in this header: a small struct holding the procedure name and a plain function pointer that returns a ReportWindow, plus a function that returns a static vector of them. Registration then becomes a loop over that vector. A plain function pointer fits because every maker is captureless. The lambdas that pass SalesDocuments and SalesGrouping convert to it, and windows with no arguments, such as vendorListWindow, can be named directly. addReportWindow still takes a std::function, and a function pointer converts to one.

The header needs <vector> for the new declaration. The reports2 header can include this header instead of forward-declaring WindowRegistry, and the reports2 source drops its now-redundant include. A test should check that each entry's make returns a window. It should also check that registering a set puts every listed procedure into the registry and that no procedure name repeats.